In the Bills view, the summary row of three metric cards splits its width unevenly. A card with a long title grows wider and squeezes the figures in the other cards. The three cards should always share the row's width equally, so every amount stays readable.

BillsView::makeSummary places its Metric cards (bills, income and a third) in a plain QHBoxLayout with zero margins and 18 pixels of spacing. A QHBoxLayout hands out width according to each child's size hint and stretch. A card whose title is long therefore asks for more width and gets it, and the neighbouring cards, whose figures matter more, end up cramped. I could try setting a stretch factor of 1 on each addWidget call, but QBoxLayout still honours minimum sizes and hints, so the cards can still end up unequal. Forcing equal widths on one layout is cleaner, and the kit already has an EqualRow layout for it.

I'll swap in EqualRow and keep setSpacing(18). I need to check that EqualRow sets zero contents margins itself, since I'm dropping the explicit call. I also need to check that the later addWidget calls work the same way with it. A test should show that all three cards get identical widths even when one title is much longer than the others.